Two end-to-end test fixtures each carry their own identical copy of the setup that launches a second instance of the register on the same folder. The tests for a shared register and for the live view should share that setup, so the two copies cannot drift apart.

Today SharedRegisterE2e and LiveViewE2e both derive from RegisterE2e. Each one declares its own other_ process and otherForm_ handle. Each has its own StartOther, which starts Ombriel.exe in folder.Path(), waits for a window of kFormClass and asserts that it is not null. Each also has an OtherGrid helper that returns the IDC_FGRID child. The code is copied line for line. A fix to one copy, such as a longer wait or a different executable path, would quietly skip the other.

I'll move these members into an intermediate fixture, TwoRegistersE2e, in the same header that holds RegisterE2e. SharedRegisterE2e then becomes an empty subclass. LiveViewE2e keeps only what belongs to it, PutEntry and whatever follows. I prefer this to putting the members on RegisterE2e itself, because single-instance tests have no need for a second process. I keep the subclass names so every existing TEST_F still compiles without edits. The members stay protected, so test bodies that use other_ or otherForm_ keep working. No new test is needed; the existing ones in both files should build and pass unchanged.